The import code is being reorganised. Messages and the shared engine pieces now belong under an engine area, and each source reader (text, DBF, XML) gets its own folder under sources. Helper functions such as message lookup, import-error construction, line reading and encoding lookup are moving to lowerCamelCase names, and settings members follow the same style. The wizard page helpers still include the old header paths and call the old capitalised names, so they no longer build against the reorganised import code. They need to compile and behave exactly as they did before.

This file holds the small builders used by the import wizard pages. CreateStepHeader labels a step with the StepOfSteps message. CreateCheckBox and CreateEncodingChoice pull their captions from the message table. CheckSourceFile and RefuseEmptySource throw import errors. RefuseBlankText reads lines from a TTextLineReader until it finds a non-blank one. Today they include "import/DataImportMessages.h" and "import/TextLineReader.h" and call TrMessage, TrFormatMessage, DataImportError, ReadLine and TextEncodingFromNumber. The sibling pages are moving to "import/engine/ImportMessages.h" and "import/sources/text/TextLineReader.h" and to the lowerCamelCase names, so this file needs the same treatment.

I'm doing a straight rename and include-path swap rather than adding compatibility aliases or forwarding headers for the old names. The other pages (DelimitedPage, FieldPairsPage, SourceChoicePage) are switching directly to trMessage, trFormatMessage and the new paths. Keeping shims only here would leave two spellings for the same thing and hide places that still need moving. The message IDs in the ImportMsg namespace keep their names, and so do the types TTextLineReader, TTextEncoding and teWindows1252, so only the function calls and includes change.

I need to be careful with the error throws. The call becomes dataImportError(...) with the same message ID and argument list. I'm assuming it returns a value suitable for throw, so whatever the callers catch stays the same. That is probably true because the other pages follow the same naming, but the engine header still deserves a look to confirm the return type. The three checks keep their order and conditions: a trimmed-empty name throws FileNameNotSpecified, a path that is not a file throws FileDoesNotExist with the file name, and RefuseEmptySource throws SourceHoldsNoRows. The loop in RefuseBlankText still stops at the first non-blank line or at end of input. The encoding combo still lists Windows-1252, UTF-8 and OEM 850 in that order, so the index still maps to the enum. It still returns without calling the handler when the number doesn't translate. The "3" in the step header is unchanged.

Other code has to move with this. Every other wizard page, the wizard itself and anything else that includes the old headers or calls the old names needs updating. The build files probably need the new source locations too. I'll search for any remaining TrMessage, TrFormatMessage, DataImportError or ReadLine callers after the move. The header for these helpers may also need its includes adjusted, and I still need to check it.

For tests, since behaviour shouldn't change, I'd pin the existing contract down. CheckSourceFile should throw for a blank name and for a missing path. RefuseBlankText should throw when the reader yields only whitespace lines and stay quiet when one line has text or textSeen is already true. The encoding combo should have three items and pass the right encoding on activation. The step label text should come from StepOfSteps with the step number. Beyond that, a clean build of every wizard page is the main check.